The drive set-up thread reads tags of every song it catalogues. Its stack size is a fixed number chosen on its own, with no tie to what the tag reading needs. Files whose containers nest deeply can overrun that stack. The set-up thread should get a stack sized to what the tag reading requires, so cataloguing a drive does not fail on such files.

Today db_insert_dev starts db_dev_setup_task through sys_thread_start with a hard-coded 512 * 1024 byte stack. That thread catalogues songs, and for non-MP3 files it hands them to TagLib, which recurses through containers without bounds of its own. The new container walk in cnt_walk.h refuses files that nest past CNT_WALK_MAX_DEPTH or have too many chunks before TagLib sees them. The stack still has to hold TagLib's recursion up to that depth. So the stack size belongs next to that bound, as CNT_TAG_READER_STACK in cnt_walk.h, and not as a separate literal here.

I include cnt_walk.h and pass that constant. Its value still needs checking against the depth TagLib reaches at the bound. Other threads that read tags should probably use the same constant. The walk tests build files nested exactly at the bound. A test should run that case on a thread with CNT_TAG_READER_STACK and check that TagLib finishes without overflowing.